When an internal (ring) gear is designed with a hob-cut root, the program still generates and draws it. The result is a meaningless folded trochoid made of repeated points. A hob cannot cut an internal gear. Such a ring should be refused with a message in the design program's own words, and nothing should be drawn. The same ring with a full root radius should still be drawn normally.

Today the cutting test for an internal element only checks that the generated tooth points stay finite and that seven root points come out. That accepts a root that no hob could produce: with sign −1 and a hob-cut root, the trochoid folds back on itself into repeated points, and we draw it anyway. I want the inputs step itself to reject this case. Feeding such a pinion should return 0 and log exactly one report from clsGear/Inputs with number 5 and the shared HobbedRingRefusal text. N should stay 0, and drawing should produce no teeth. I prefer refusing at input over clamping or cleaning the trochoid afterwards, because the geometry has no valid meaning to rescue.

The test should also pin the edge case that keeps this from being a blanket ban. With frr set, the same 40-tooth ring is accepted, N is 40, and teeth are drawn. The other entry points need to surface the same refusal. The automation hand-over should show the message and still draw the pinion. Opening an inputs file with FRR unticked on a ring should end the messages with "Mess#5, Description;" followed by the refusal. Existing tests that draw ring gears probably need FullRootRadius set so they keep passing.